A block comment left open in a ZOR file quietly hides everything after it, and the parse treats that as the normal end of the file. Such a file should be reported as faulty, with a clear "comment not closed" error, instead of being accepted as shorter than it really is.

Today ZorFile reads the optional vars block and then one Main after another while section starts follow. After that it only checks AtEndOfText and records an unread token when text remains. If a block comment is never closed, the scanner swallows the rest of the buffer as comment. The parser then sees end of text, so a truncated dialogue passes. The scanner now keeps OpenCommentAt, and the grammar probably offers ExpectCommentsClosed. The DDF grammars already use both with their own erCommentNotClosed code, so I do the same with a new zeCommentNotClosed.

I call the check right after the last Main and before the end-of-text test, so both faults can be reported. I add a case to ErrorMessage that returns the shared CommentNotClosedText, so the wording matches the DDF tools. The new error code needs declaring with the other ze codes. A test should show that an unclosed comment before a later section produces this error, and that a file whose comments are all closed parses as before.